The inspector column is still too wide or clips in places. The "Selected" section's form wraps only long rows, so its layout picker can push the column wider when a layout has a long name. The Slide Show controls sit side by side with their labels and don't fit the column. The column should stay narrow. Long layout names should be elided instead of widening it, and every show row should read cleanly.

Right now the selected-section form and the ShowControls form both set WrapLongRows. The form only wraps a row when the field is wider than the space beside the label. A QComboBox's size hint follows its longest item, so a long layout name makes the picker want a wide column. In the show section, rows wrap unevenly depending on each control's width, so some labels sit beside their controls and others above. I want the picker to stop driving the width. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 caps its hint, so long names get elided. Once the picker is that narrow, the wrap policy in the selected form isn't needed, and I drop it.

For the show controls I don't want to hardcode WrapAllRows inside ShowControls itself. It is constructed with a followsDeck flag and is probably used elsewhere, where side-by-side rows fit. So I remove the WrapLongRows there, and the inspector sets WrapAllRows on the widget's QFormLayout after casting show_->layout(). The cast is guarded, so a layout change in ShowControls won't crash. Other users of ShowControls need a look, since they lose the wrap. A test should check that the picker's size hint stays bounded with a long item, and that the show form's rowWrapPolicy in the inspector is WrapAllRows.